A particle system whose ambient sound tag names a sound that no loaded layer knows is refused when it is processed, so the weather never starts. Projectile definitions already treat an unknown sound, the rebound sound included, as no sound. Particle systems should do the same, so that a missing sound never blocks loading.

In postprocess_particle_system the ambient sound resolves through the sound least layer, which knows no sounds. The code sets ambient_sound_index to NONE, but when ambient_sound_tag is not none it reports _error_data_missing and returns FALSE. Any particle system that names an ambient sound is therefore rejected outright. That is inconsistent with how unresolved sounds are handled elsewhere. I will keep the NONE assignment, drop the refusal, and reword the comment to say that a named sound also becomes none. I won't add a lookup, because the layer can't resolve anything anyway. The splash projectile group check below it stays as it is.

For the tests, the particle clock test sets ambient_sound_tag to TAG("gone") and still expects start to succeed with the same two random draws. In this projectile test file I also want to pin down the matching projectile behaviour: a definition whose rebound sound tag is "gone" loads, and its sound_indexes entry for _projectile_sound_rebound is NONE. The ASSERT carries log_text() so that a failure explains why the definition was refused.